Today there is no way to remove a single administration from a child's record through maintenance. When one is entered by mistake, or a new one is begun that should not have been, it stays in the register. We want to be able to delete one administration. Because a deletion can be regretted later, the whole register as it stood beforehand should first be kept as a safety copy. That copy should be listed and removable in the backup window like the copy a restore makes. If any step fails, the register must be unchanged and no stray copy left behind.

The maintenance module can already restore the register. `restoreDatabase` hands `store::restoreRegister` a callback that reserves a safety-copy name through `reserveSafetyCopy(dir, Clock::now())`. `safetyCopies` lists those copies and `deleteSafetyCopies` removes them. The store side is gaining `store::deleteAdministration`, which refuses an unknown id or a child's only administration. Nothing yet joins that deletion to a kept copy. The simplest choice is to reuse the restore's safety-copy naming, so the backup window already understands the result and no second kind of copy needs to exist.

I plan to write the backup under the reserved name plus `store::UnfinishedSuffix` and delete the administration through a `Connection` on the Subjects file. Only after the deletion succeeds does the copy get renamed to its real name. A `qScopeGuard` removes the unfinished file on any early return, which covers a failed backup, a failed open and a refused deletion. During the copy I hold a `store::FolderLock` of kind Operation, shared with our own process and waiting while another program is busy. That way a program starting meanwhile does not take the half-made copy for the leftover of a killed operation. A lock held by another program becomes a Busy failure that carries the holder. If the final rename fails, the deletion has still happened, so I return the unfinished path, since that is where the copy actually sits.

The function is declared in the maintenance header. A test should run on both engines. It should show that deleting a missing id fails, lists no safety copies and leaves no `*.unfinished` file. Deleting a real id under a fixed clock should return the restore-style name for that time and produce exactly one listed copy. The live register should drop to one administration, while the copy still holds both, answers included.